The "Вид" menu holds only the grid toggle, so there is no menu command or key for changing the screen zoom one step at a time or for fitting the whole plate into the window. A large plate, say 300 × 260 mm, has to be scrolled around to be seen. Also, printers often print slightly off scale, and nothing lets a user print a test page and correct that. I want zoom in, zoom out and fit-to-window in the View menu on Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0. I also want a "Калибровка принтера" command in the File menu, remembered per printer between runs.

Right now the command table has entries for the file commands, ending with "Параметры страницы" and "Выход", plus the grid, undo and redo. FileMenuLayout and EditMenuLayout describe where commands sit. The View menu has no layout of its own: the frame adds the grid action to it directly. Zoom and printer calibration have no command ids, no captions or tooltips, and no place in any menu.

I add four ids to the enum: ZoomIn, ZoomOut, ZoomFit and PrinterCalibration. Each gets a table row with a stable name such as "view.zoomIn" or "file.printerCalibration", a caption marked for translation, a tooltip, and a shortcut where one applies. The zoom tooltips say what the commands do: one step in, one step out, and the largest zoom at which the whole plate is visible. The table has a single shortcut slot, so ZoomIn gets "Ctrl++". Ctrl+= is the same physical key without Shift, and the frame adds it as a second shortcut when it wires the action. I leave a comment in the table saying so, the way the undo row already explains what the frame adds to it.

For placement I follow the existing layout functions rather than having the frame hard-code the View menu. I add a ViewMenuLayout that lists Grid, a separator, then ZoomIn, ZoomOut and ZoomFit. The frame loop then has to turn Command::Separator into addSeparator, because it now iterates a list that contains one. Calibration goes into the File menu directly after PageSetup, before the separator and Exit, since it belongs with the printing commands. I declare ViewMenuLayout in the header and widen the header comment to mention "Вид".

Other parts move with this. Scene's zoom becomes a percentage running from 25 to 1000, and that change drives the step and fit behaviour in the view. PrintBinding gains per-printer scale corrections, which the application loads from the profile at start and saves when it finishes. The calibration handler has to cope with there being no printer; it probably falls back to the same report that printing gives.

The tests should pin the File menu texts with "Калибровка принтера" sitting between "Параметры страницы" and the separator. They should pin the View menu as "Сетка", "|", "Увеличить", "Уменьшить", "По размеру окна". On the keys: Ctrl++ from the starting zoom should read "Масштаб 200%", Ctrl+= should step on to 300%, and five presses of Ctrl+- should land at 25%. Finally, Ctrl+0 on a 300 × 260 mm plate in a 1200 × 1000 window should give at least 50%, with the whole plate inside the viewport.